The check command digests the listed files one at a time, which is slow on large trees. It should digest several files at once, with `-j N` / `--jobs N` to choose how many and one per processor by default. It should also decide whether a path names the listing's own directory by file identity on Windows, as POSIX already does, rather than by comparing path strings.

The check command is moving out of the cli layer into a scan pipeline with a listing check that reports through a sink, so several files can be digested at a time. The directory work it did through this file now goes through the platform call table. Here, `forEachRegularFile` enumerates entries whose attributes lack `FILE_ATTRIBUTE_DIRECTORY`. `sameDirectory` resolves both paths with `GetFullPathNameA`, mapping an empty path to "\\" and trimming trailing separators while the string is longer than three characters. It then compares them with `lstrcmpiA`. That is a comparison of names, not of directories, so two different paths that reach the same directory are not recognised. The POSIX counterpart, by contrast, compares device and inode.

The platform layer gains a `sameDirectory` that takes the open `DirectoryHandle` and compares the volume serial number and file index on Windows, or device and inode on POSIX. With that in place, the cli `sameDirectory`, `forEachRegularFile` and the `fullPath` helper have no remaining callers. I drop them from both cli system sources and the header. `forEachEntry` stays, because `forEachSubdirectory` still uses it.

I still need to confirm that nothing else in the project calls the removed functions. Tests should cover `-j` with a range of values and the default, an empty path, trailing separators, and a directory reached through a differently spelled path.